When a program creates a new file on the mounted drive with the same name as a stale local cache copy, and a cache clear deletes that stale copy at the same moment, the new file's bytes can end up in a copy that is then deleted. Today the existing guarantee that a writer keeps its bytes when its copy is deleted only covers opening a file that exists on the server. Creating a new file over a stale copy during a clear must keep its bytes too. Otherwise user data is silently lost. A regression test should show this.

The existing test AWriterThatOpensACopyWhileItIsDeletedKeepsItsBytes covers three ways a copy is removed: CacheClear, CleanCacheFolder and DeleteCacheFolder. In each case the file exists on the server ("0123456789"). It is first read through the mount so a copy lands in the cache folder, and then the test waits until the copy is no longer held open. A deleting hook starts a writer thread between the check and the deletion. The writer opens the mounted file with O_WRONLY and pwrites "AB" at offset 0. The test then expects the copy and the mounted file to read "AB23456789", with the copy marked changed. That pins down that check-and-delete is one step against the writer's open.

A case is missing. A program can create a brand-new file, with O_CREAT | O_EXCL, whose name matches a copy left behind in the cache folder that has no server file behind it. The create path probably differs from the plain-open path in the filesystem layer. If it doesn't take the same per-copy lock the deleter holds, the clear can delete the stale copy after the writer has placed its bytes in it, or the writer lands in a copy that vanishes. I'll make sure the create path waits on the same placement lock, and the test should demonstrate it.

I'll extend the table instead of writing a separate test. Each Case gets a `made` flag. Files are created on the server only when `made` is false. For the made case I write "a stale copy" straight into the cache folder path with WriteFile. I skip the mount read and the IsCacheFileOpen wait, because nothing opened it. For the removal I reuse CacheClear, the same call the clear case uses. A separate test would duplicate the hook, mutex and condition-variable machinery, which is the hard part to get right.

Inside the hook, the writer's open switches on the flag. It uses O_WRONLY | O_CREAT | O_EXCL with mode 0644 for the made case and plain O_WRONLY otherwise. Passing 0644 to the non-creating open is harmless. O_EXCL matters. It asserts that from the mount's view no file exists: the stale copy must not make the name look present, or the open would fail and EXPECT_GE would catch it. The expected result becomes "AB" for the made case, because the stale content must not leak into the new file. The other cases stay "AB23456789". I'll replace the literals in both final checks with that variable. I'll keep the IsCacheFileChanged check for all cases, since a newly made file must count as a changed copy that a later clear keeps.

Edge cases to watch: the hook filters on `path != copy`. So CacheClear has to actually visit the stale copy and call the deleting hook for it even though no server entry backs it. If clear only walks known server entries, the hook never fires, the writer thread never starts, and `writer.join()` would misbehave. I need to check how the production clear enumerates. The lock-wait hook already handles the "were it not held back, has written" ordering, so the made case inherits that.

Production changes are probably in the create path, which must take the copy's place lock before deciding the name is free and before truncating or replacing the stale copy. The stale bytes must be discarded, not merged. The comment above the test should also mention the new-file-over-stale-copy scenario so the invariant reads as covering both.